Printing several reports together, such as a pack of marks reports, has to go through the single-report print call once per report. Without a printer, the user is then told so and offered a PDF once for every report. The wanted behaviour is one call for a set of reports that prints each as its own print job and skips empty ones. It should stop at the first report that is not printed. Without a printer it should say so once and offer a single PDF holding all of them.

The dialogs interface in this header has only `print`, which takes one laid-out `render::Document`. Without a printer it tells the user and offers to save that one report as a PDF. A caller with several reports probably has to loop over `print`. That repeats the no-printer message per report, can give several PDF files, and leaves it unclear what to do after one is cancelled. Putting the loop in the caller cannot fix this, because only the printing side knows whether a printer exists. So I am adding a pure virtual `printEach` that takes a `std::vector` of documents and a `PrintMode` and returns one `PrintOutcome`. This header now needs `<vector>`.

Every implementation must follow. The widget dialogs pass it to a new `preview::printDocuments`. The CLI's PDF collector appends each report's pages. The headless dialogs print an error and return Failed. The test fake records each report, or passes the call to a supplied printer. Tests should pin down that reports without pages are skipped, that printing stops at the first report not printed, and that with no printer there is exactly one message and one combined PDF.